The engine has no way to ask the window for several things that the pointer, saved-game and demo code need. It cannot lift a block of cards and carry it under the pointer, change the table pointer shape, show a covered card whole while the button is held, or show the pile-size tip. It also cannot open the popup menu, reflect the Autoplay switch, read or step the vertical scroll bar, or ask for a file name and Yes/No or Yes/No/Cancel answers. It cannot show or update the demo panel either. Without these, pointer handling and file handling cannot move into the engine, and none of it can be tested headlessly.

UiPort is the abstract boundary between the engine and the window. Today it covers the clock, score, pause screen, command groups, animating the deal, painting an empty table and UpdateScrollBar. None of its methods deal with dragging, pointer shape, peeking at a covered card or showing the pile-size tip, and none ask the player a question beyond what the headless side calls answers. The new pointer-event code needs all of these. It lifts blocks, shows the tip and scrolls while dragging near the edge, and it is meant to run against HeadlessUi as well as the real window.

I am adding pure virtual methods rather than letting the engine reach into view code directly. That keeps the engine testable: HeadlessUi can log or record each call and hand back queued answers. The drag is split into BeginDrag, MoveDragBlock, SlideDragBlock and EndDrag. The window owns the block image, and the engine only says where it goes. SetTablePointer takes a plain number because the chosen cursor style is stored as an int, and a lifted card adds 10 to it. ShowCardWhole and CoverPeekedCard form a matched pair. The window restores the saved table picture, so the engine never repaints the card area itself.

The scroll bar needs more than UpdateScrollBar. An auto-scroll during a drag has to know whether the bar is shown, its position and maximum, and where the play area begins and the client area ends. I gather those into one small struct, TableScrollView, so the engine reads a consistent snapshot in a single call. ScrollByLargeStep returns the new position so the caller can shift its drag coordinates by the real amount moved. At the limits that amount may be less than a full step, or nothing at all. The headless version clamps to 0 and to the maximum, and a test should pin that.

For saved games, a FileDialogRequest carries whether it is a save or an open, the English title and its string-table id, the filter, the default extension and the starting folder. AskFileName returns an empty optional on cancel, so the engine does not need a sentinel path. Yes/No returns bool. Yes/No/Cancel gets its own enum, because a bool cannot carry the third answer and the "save before quitting?" flow has to tell Cancel apart from No. ShowDemoPanel and ShowDemoPosition cover the panel under the table and its counter.

The header now needs filesystem, optional and the table_layout geometry header, probably for Point. Every implementation of UiPort has to override the new methods or it will not compile. For HeadlessUi that means queues for file names and Yes/No/Cancel choices that fall back to Cancel once used up. Its pile-size tip now really clears on HidePileSizeTip, and it gets accessors for the pointer shape, the autoplay switch state and the scroll view. The real window class probably needs the same overrides, and I still need to look at that.

Tests should check the exact log text for a drag, including the begin, the moves and the end, and that the pointer shape goes up by 10 while a card is lifted. They should check that scrolling stops at each end, that a cancelled file dialog returns nothing, and that unqueued Yes/No/Cancel answers give Cancel.